The load test needs to check that no two tills ever hold the shared scratch table at the same time, but the class gives no way to see when a till takes the table or gives it up. That holds for both the plain acquire/release calls and the scoped Brief holder, including its give-up path. I want the test to be able to register a single process-wide callback, in the same style as the replaceable sleeper. It should be told "held" once a till has the table and "not held" just before the till lets it go, so overlaps show up as failures.

Today `ScratchTable` takes the table through `take()`, either directly from `acquire` or from the `Brief` constructor, which may wrap creation in a transaction. It gives the table back in three places. The static `release` retries `DROP` until it succeeds. `Brief::release` drops and commits, or rolls back and reports on failure. `Brief::giveUp` either hands off to the static `release` or issues a `ROLLBACK`. Nothing outside can see these moments. A test that runs many tills has to infer holds from timing, which cannot prove mutual exclusion.

I'll add a static observer next to `sleeper()`, kept in a function-local static `std::function<void(bool)>`, and call it through a private `tellHeld` that does nothing when no observer is set. The "true" call goes after `take()` reports success, so a failed attempt never counts as a hold. The "false" call goes before the drop, commit or rollback, not after. Once the drop or rollback runs, another till may take the table and report "true" immediately, and a late "false" would look like an overlap. In `giveUp`, the branch that delegates to the static `release` must not notify on its own, or the observer would hear "false" twice. Only the rollback branch calls `tellHeld` directly. I'd rather not hook `take()` itself, because it can't know about releases and is shared by both callers.

The observer is process-wide and not locked. The test should install it before any till starts and clear it afterwards. The header needs the public setter with a comment and the private `tellHeld` declaration. The load test should pin down that every "true" is paired with a later "false" from the same till, and that the count of holders never goes above one. It should also check that a failed acquire produces no notification.